When Korvane asks a question at startup, the message box opens in the wrong place. One example is the puzzle-file error for the kept board. The main window may not be on screen yet, so the box is placed against a window that is not where it will end up. The box should appear centred over the main window, just as the other dialogs now do, so the user sees it beside the board it concerns.

Today MessageBoxPort::MsgBox builds a plain QMessageBox with parent_ as its parent and leaves placement to Qt and the window manager. That has two problems. First, the other dialogs, such as the file dialogs, are being moved onto the OverWindow wrapper from dialogplace.h so they centre on the window, and the message box should match them. Second, and more subtly, LoadPuzzleFile can ask its question right at startup. At that point the main window is visible but the window manager may not have mapped it yet, so any centring would use a geometry that is about to change. I therefore switch the box to OverWindow<QMessageBox>. Before building it, I wait until the parent's QWindow reports isExposed().

I don't want to block forever, or to wait at all when there is no parent, no handle, the parent is hidden, or it is already exposed, so those cases return at once. Otherwise I run a local QEventLoop that a 10 ms poll quits once the window is exposed, with a one-second singleShot as a hard cap. The loop runs with ExcludeUserInputEvents, so clicks and keys made during the wait stay queued rather than landing on a half-placed window. The standIn_ path returns before the wait, so tests that substitute the port should be unaffected. A test should check that a box requested before exposure is centred over the shown window, and that the call returns within about a second even if the window never becomes exposed.